The test harness that runs mirvanta can give the child a pipe or a chosen descriptor as standard output, but it cannot start it with no standard output at all. We need that to check how mirvanta behaves when stdout is closed: exit 2 with a clear message, and no file opened later taking descriptor 1's place.

Right now RunMirvanta always dup2s something onto STDOUT_FILENO in the spawn file actions. That is either the caller's Stdout descriptor when it is >= 0, or the write end of its own out pipe. Any negative value, including the default -1, means "capture into Out". So the caller has no way to launch mirvanta with fd 1 actually closed. I'll reserve a second negative value, kClosedStdout = -2, declared next to the prototype in the header with a line in its comment. When Stdout equals it, RunMirvanta adds an addclose for STDOUT_FILENO instead of the dup2. Every other value keeps the existing dup2 path untouched.

The out pipe is still created and read in this case. The child just never gets it, so Out should simply come back empty, though I'll check that the read loop copes with that. The test should run report, patch and bisect once with stdout closed and once with it on a read-only /dev/null. Each run should expect exit 2 and the "стандартный вывод закрыт" message, and the input files must come out unchanged.